On the misc page of the convert wizard, the log file field is read-only, so the only way to change the path is the browse button, and a path cannot simply be typed in. Worse, checking whether the default or chosen log file is writable truncates it, which wipes an existing log from earlier runs the same day. Users should be able to type a path, get the same writability warning for it, and keep existing log contents intact.

Today InitUI makes edtLogFile read-only, fills it with a dated .log path under the app data folder, and calls CheckLogFile. CheckLogFile opens the file with std::ios::trunc and writes "\r\n" on success. Because the default name is per day, a second conversion on the same day empties the earlier log just by opening this page. That is a side effect of a mere probe. The fix is to open with std::ios::app and return straight away if the stream is good. Opening in append mode still creates a missing file and still fails with errno for a bad directory or missing permission, so the warning text built from std::strerror(errno) keeps working. Writing the stray newline adds nothing, so I drop it.

To let users type a path, I stop calling setReadOnly(true) and connect QLineEdit::editingFinished to CheckLogFile. The check then runs for a typed path just as it presumably does after the browse button. An empty field still returns early. editingFinished can fire again when focus leaves the field, so the warning may repeat. That is acceptable. A test should pin down that a file with existing content keeps its content after CheckLogFile runs, and that an unwritable typed path raises the warning.